The frame-properties tests and the frame-keyboard tests each set up the main frame the same way. Each makes a private studio root, registers the document templates, creates the frame, answers its prompts yes and keeps its errors, sizes it to 1200 by 900, shows it, and tears all of it down again. Each also has its own Core and Select helpers. The two copies can drift apart, and the next test of this kind would copy them a third time. The aim is one shared setup that each test builds on, changing only the studio root name.

Today FramePropertiesTest and FrameKeyboardTest each derive straight from the gtest Test class. Each repeats the same SetUp: install the assert handler, call MakeStudioTestRoot with its own name, assert the root is not empty, create DocManagerPlus and register templates, build MainFrame, set prompts_.yes, install FakeStudioPrompts, set the client size to 1200 x 900, show the frame and pump events. Each also repeats the TearDown that closes the frame, deletes the manager and removes the root. The properties test carries Core() and a Select() that sets the selection in the document and in the frame, then pumps events. Those are general enough to share.

The fixture header already holds MainFrameTest, but that one does not fix the size and keeps a different prompt log. So I'm adding a sibling, SizedFrameTest, that takes the root name through its constructor. That way each derived test passes "studio-frame-properties" or "studio-frame-keyboard" and keeps its own directory, instead of the two sharing one directory or needing a virtual hook. The members root_, manager_, frame_ and prompts_ stay protected so the existing test bodies compile unchanged. rootName_ is private.

One edge case matters. A fatal ASSERT in the base SetUp only returns from that function, so each derived SetUp has to check HasFatalFailure() before it opens the demo or calls FileNew. TearDown already guards a null frame_. The test files then include only the fixture header and drop their own support includes, and the keyboard test keeps only its web-launcher hook and document setup. The tests as they are already exercise this: they should still pass with the shared setup. The header comment gains a line for the new fixture.